The benchmarks measure slow unit reads, but nothing measures the cost of one read when the unit answers late or stays silent. The main timer's tick does not wait for a late answer; it leaves the line to a later tick. We need a measurement of that single transaction on a line that is free when the read starts. The time spent waiting for the line must not count. It should cover a silent unit and two different reply delays, and report which communication statuses the reads ended with.

The existing BM_SlowUnitRead covers units that answer slowly, and BM_HungUpLineRead covers a line whose far end is gone. Neither one measures the single transaction a tick makes when the answer is late. The tick never blocks waiting for that answer, so the number that matters is how long ReadUnitVar itself holds the caller. A preceding read can leave the line busy, though, and if that wait were timed it would hide the figure. So I pause timing around WaitForLine(line.ctx) and time only ReadUnitVar. The wait is still worth seeing, so I accumulate it with WallSeconds and report it as a per-iteration line_wait_ms counter. The emulator already offers SetFault(Silent) and SetReplyDelay. Range 0 selects the silent unit, and 250 and 1000 are delays in milliseconds. With only ten iterations and real time, the run stays short even for the slow cases.

After each read I look at link.CommStatus and count the outcomes in an array of eight. A value outside 0..7 falls into slot 0, so a strange status cannot index out of bounds. Only the nonzero statuses from 1 to 7 are published, as status_N counters, because they show whether the late reply is recorded as a timeout or as something else. Going by the bound, the transaction time for both delays should stay near the silent case rather than grow with the delay. Probably that holds, but the run has to confirm it.